When an SQLite statement gives up waiting because another session is writing the same database file, the caller sees only SQLite's terse English error. It does not say that the database was busy, what was waiting, or which file was involved. Users need a clear Chinese explanation that the database was busy, what happened, and which file, with SQLite's own words still included.

Today the SQLite session turns every step failure that is neither a refusal nor an interrupted stop into an AdoError carrying sqlite3_errmsg(db_) as it stands. That happens in both the statement-failure path and the one that resets after stepping. A timed-out busy wait surfaces as SQLite's short English text, next to the Chinese messages this header already defines for an unreachable or lost database. I want a matching message prefix here, kDatabaseBusy, saying the database is busy because another connection is writing the file. The session code adds what waited and the file after it, then "详细信息: " and SQLite's words. I keep those words so the message still carries SQLite's own account.

In the session, one helper should build the message from the result code. It checks (rc & 0xff) against SQLITE_BUSY so extended busy codes count too. It names the write, since in WAL mode only writes wait. It takes the wait length from kBusyTimeoutMs. It takes the path from sqlite3_db_filename, falling back to an empty string if that is null. Both throw sites should use the helper. A test should hold a write open in one session and check that another session's write fails with this prefix and the file name.